Two things about the tessaron editor commands get in the way of scripting them. A command line that is simply wrong, such as `new` with no file, `hex` with too many arguments, `resave` with only one file, or no command at all, exits with status 1. That is the same status as a real failure like an unwritable path, so a script cannot tell "I called it wrong" from "it tried and failed". Wrong command lines should exit with status 2 and print the command's usage as a single line on standard error. Also, `show` prints only human-readable text. `show --json` is wanted, giving the whole document, redefinition or ROM, as JSON that scripts can parse.

Today a bad invocation of `new`, `hex` or `resave` returns 1 and writes a one-line message containing "usage: tessaron new" or similar. The tests check this with ExpectOneLineError, the same helper used for genuine failures like "unknown extension" or "Unable to write to …". Running the tool with just a file path and no command also returns 1. From the exit status alone, a caller cannot tell a misuse apart from a document that failed to load or save.

I want to give usage errors their own status, 2, as is common for command-line tools. The neighbouring commands should follow the same rule: `keypads --all`, `folder x`, `assign 1` and `command Stop` should all get 2 and their usage line. Status 1 stays for operations that were understood but failed, such as a missing input file or an unwritable output path. Those keep going through ExpectOneLineError unchanged. The first-argument case, where a bare file name is not a command, should also become 2, because it is a misuse and not a failure.

For the tests I will add a small ExpectUsage helper next to ExpectOneLineError. It should check that standard error begins with "usage: tessaron ", holds exactly one line, and contains the expected part. That pins the form more tightly than a substring check would. The `hex` case with three arguments should pass through it too, so extra arguments are held to the same standard as missing ones.

For `show --json`, I want to reuse the walk that the text output already does rather than write a second interpretation of the document. The JSON should name the file and a "kind" of "redefinition" or "rom". Each field should appear under its file key with its numeric value. Packed fields should carry a "parts" object that decodes them: LED_Function=18 gives green "level_indicator" and red "host_control", and Operating_Mode=49 gives line_edit true, input_masked false and host_mode "hid". A flag like CardReader_StartCharacterEnable should appear as the boolean true, not the number 1. Empty sections, such as screens with no entries, should still appear as empty arrays, so consumers can rely on the keys being there. Key types should list the key number, the type name, and per-level data: level, name, auto_repeat, the raw codes string and the decoded items. ROM documents need the same treatment. That covers ECR_Mode's parts (enabled, concatenate, suppress_leading_zeros, prepend_00, track2, field) and per-screen fields like LedModes, nested under a "screen" number.

The edge case that matters most is text. Names in the document are 8-bit, and a byte like 0xFC has to become valid UTF-8 in the JSON, so "Gr\xfc\xdf" must come out as "Gr\xc3\xbc\xc3\x9f". Otherwise a JSON parser will reject the output. The `--json` option should also be accepted whether it comes before or after the file. `show --json` with no file is a usage error and should give status 2.

The test should write a small redefinition file that covers two packed fields, a flag, and a key with a non-ASCII name. It should then check exact fragments of the output, indentation included, since scripts and people both read it. A second run should use a ROM file with `--json` after the path and check the kind, the ECR_Mode breakdown, and a screen's LedModes parts. Checking fragments rather than the whole document keeps the test from breaking over unrelated fields while still pinning the format.